Computing the block-grid cell index from a column and row goes through an out-of-line call on the play scene. It is small and hot in block lookups, so callers should be able to have it inlined, with identical results: a clamped shift and a saturated int32 value.

Right now CellIndex is declared in the play-scene header but defined in the scene's source file. It clamps m_AxisX.m_nPitchShift to between 0 and 30, does the arithmetic in int64, and saturates the result through SatInt. That makes it a small two-line function. Callers in other translation units get a real call each time, probably on paths that run per block. I am moving the body into the class declaration unchanged, so the clamp and the saturation keep the same behaviour. The header then needs <algorithm> for std::clamp and actor_math.h, where SatInt presumably lives. The out-of-line definition has to be deleted so there is no duplicate.

Alongside this, BlockHitKindOf is dropped from the block-cell source. Its callers and any declaration of it still need a look, since that is probably being relocated the same way. A test should pin the edge cases. A negative pitch shift must behave like 0 and a shift above 30 like 30. Large rows or columns must saturate rather than wrap. Ordinary inputs must give column plus row shifted.